Labelling the clumps of a clump image is slower than it needs to be. Each source row is read and then labelled one after the other, so the caller's thread sits idle while the worker threads label a batch. The read of the next rows should overlap with the labelling. The clump count, the highest label and the error codes must stay exactly as they are today.

Today ReadClumpImage builds an `add` callback. The callback folds each row's maximum into `highest` and pushes the row with `regions.AddRow`. That callback goes to ReadBandOnce<uint32_t> for the small integer source types. For other types it goes to ReadWindow<uint32_t>, after a first pass in double that only counts clumps. Because the reader pushes rows, Regions cannot read ahead. The labelling engine is moving to a pull model: `Regions::LabelRows` takes a fill function `(row, to)` that writes the row into Regions' own buffer and returns a result code. This lets Regions fill the spare batch on the caller's thread while the workers label the current one. The other callers (sieve, class map, tile regions) are moving the same way, so this function has to follow.

I'll write one generic `label` lambda that takes any row source with `Next(const uint32_t*&)`. It propagates Next's return code, updates `highest` over `columns` entries, memcpys the row into `to` (hence <cstring>), and returns RC_OK. For integer sources I use a BandOnce<uint32_t>. After labelling I still have to call `band.Finish(clumpCount)`, because rows past the window still count toward the band's class count. The double pre-pass and SetPos(0) stay, and the labelling pass uses WindowRows. Tests should check that clumpCount and highest match the old values, and that a read failure or cancel raised inside the fill comes back from LabelRows unchanged.